The engine currently carries its run parameters as a loose set of fields, and callers fill them in one at a time from a parameter record. A run reports how it ended as a bare integer whose meaning (0, 1 or -1) each caller has to know. Front-ends, tests and the fuzzer repeat those magic numbers and can easily misread a stopped run as a failure. I want the parameters to be a single value the engine holds, and the outcome of a run to be named. Then done, stopped and failed cannot be confused, and the parameter set can be handled as a whole.

Today copy_record_to_engine writes each field of a ParamRecord straight into the Engine. On the way it maps ensrc to fs (fssrc or 0) and varispeedsh to 0 or 1. run_worker_steps clears stopflag, calls process_wav, which returns an int, and logs "--- DONE ---" and calls after_done only when that int is 0. It then frees the FFT and buffers and hands the int back. Callers compare the result against 0, 1 and -1, and check_params against nonzero.

I will make the conversion a pure function that builds and returns a Params, keeping the same mappings, so callers assign engine.params = engine_params(record). Building a value instead of mutating the engine makes the mapping testable without an Engine. It also fits the engine now holding one Params member that the run may adjust in place. run_worker_steps returns the RunOutcome from process_wav and tests for RunOutcome::done. I also drop the reset of stopflag here. Whether the engine or its callers now clear the flag before each run still needs a look; otherwise a stop left over from an earlier run would end the next one at once.

Callers change with this. The fuzzer's check_outcome compares against done, failed and stopped, and its replay branch keys on stopped. check_params becomes a boolean test. The headless test fixture still keeps an int result, so it needs a mapping from the outcome. A test should pin down that ensrc off gives fs 0 and that any nonzero varispeedsh becomes 1. It should also check that only done logs the DONE line and runs after_done, and that buffers are freed on every outcome.